The container saves itself after every loaded document, and each save rewrites every event's file, so loading n documents writes n(n+1)/2 files. Only files whose event document actually changed should be written again, and the Gerados list must still be complete and correct.

TEventos::SaveToFiles clears FGerados and has each group save every event. TeSocialGrupo::SaveToFiles calls evento.SaveToFile, then pushes a fresh TGeradosCollectionItem built from evento.XML(). Because the save runs after each loaded document, unchanged events get written again every time. I plan to move the old FGerados into a GeradosAnteriores before clearing it and pass a pointer to each group. Each event then uses SaveToFileSeAlterado. When nothing changed, the group takes the previous entry by name with Tomar. When something changed, or the old entry is missing, it builds a new entry. That way unchanged entries are moved over rather than rebuilt.

A null default for the pointer keeps other callers of the group's SaveToFiles working. The test should overwrite an early file with a marker and check that later loads leave it alone. After the event's XML changes, an explicit SaveToFiles must rewrite that file. Gerados should keep all four entries with the right XML and PathNome.